Two tests of the main window against the simulated drive are flaky. The layout test that fills every status field with its longest text stops the poll timer, but a poll that is still running restarts the timer when it ends, and so does the watchdog. A later reply then overwrites the long texts. The polling-after-connect test clears the request log after connecting and checks that the very first logged request is the first state poll, which is not true if the connect chain's requests are logged first. Both tests should be deterministic and should check what actually goes over the line.

In the fitting test, `ConnectedAndPollingWithEveryFieldAtItsLongest` calls `TimerGetState->stop()` and waits until `RWRegistersThread` is cleared. Then it writes extreme values into `TDeviceState` and checks the layout. A stopped timer does not stay stopped here. The end of a poll that is still in flight starts it again, and the watchdog does too. So a fresh reply can replace the long texts before the layout is measured. Stopping harder would mean reaching into the watchdog and the poll-completion code. The simpler choice is to leave the timer running and push its interval out to 600000 ms, the same value the other test already uses to park `TimerResetStateInfo`. A restart then fires nothing within the test. I also need the wait to cover the Modbus layer itself, so it waits for `App.ModBus().Busy` to clear along with the thread flag. That means including UnitModbus.h to reach the `Busy` member.

In `PollingAfterConnect`, the simulator's request log is cleared only after `ConnectTo`. The chain started by connecting may already have put requests on the line, or even had them answered, by then. Depending on timing, `requests[0]` is then a chain request or the poll, which makes the test race. I clear the log before connecting so that it holds the whole sequence. Then I assert on the whole sequence, which also makes the test stronger.

The chain consists of the version records, then the map-version records, then the current device's `SettingsReadList`. I build that expected list from `VersionInfoRecords()`, `MapsInfoRecords()` and the device description. This relies on the order matching what the connect code issues, which I should confirm before relying on it. I wait until the log holds the chain's size plus one request, then compare each chain entry by function, address and count, naming the record in the failure message. Finally I check that the entry right after the chain equals the front of `StatePollList`.

This pins down two things. Polling begins as soon as the chain ends, with nothing in between. And with the 10 ms timer interval, the poll does not jump ahead of the chain. The assertion that `TimerGetState` is active right after connect stays as it is.